The broadcast stress test, which runs one producer against fifty readers of every kind, covers only readers the producer never waits for. Readers that keep up, slow readers, stalling readers and leaving readers are all exercised. The producer now has a reader it must wait for: the one a fetch is for, which is paced and never cut off. The stress test should include such a reader alongside the others, reading slowly. The test should then confirm that this reader gets the whole body and that the other readers keep their existing guarantees. Both must hold under the same mixed load and under ThreadSanitizer.

Today the stress test builds fifty reader plans in MakeReaders. It makes twenty readers that take chunks, ten that read bytes, eight slow ones, and the rest stalling or leaving. Every plan that is not kSlow gets a paced_slot. The test's own Pacer uses that slot so the producer never gets more than a window ahead of readers whose outcome must be certain. Slow readers are never waited for, so they may be cut off. Every listener comes from Subscribe. Before each piece, the producer loop calls only pacer.WaitForRoom(i).

The broadcaster now has SubscribePacer and WaitForPacer. The body copier calls WaitForPacer before each Broadcast, so the reader a fetch is for is waited for rather than cut off, while everyone else still can be. The unit tests cover this with two listeners. The stress test is the place to show it also holds with many readers and real threads. It should also run under ThreadSanitizer, since the pacer's wake-ups cross threads.

I'll add a kPacer kind and swap one of the twenty chunk readers for it, keeping the total at fifty. It goes through ReadChunks, and I'll make it sleep 200us per chunk like kSlow. The point is that the pacer is slow, and only the broadcaster's own waiting keeps it from being cut off. If it kept up on its own, the test would prove nothing.

It must not take a paced_slot. The test's Pacer would then hold the producer back for it, and the test would be checking its own pacing instead of the broadcaster's. So the slot assignment skips kPacer as well as kSlow, and the comment above MakeReaders should say the pacer is the broadcast's own to wait for. Its pacer.Report call then reports to whatever slot an unpaced plan carries, the same as slow readers already do. I should check that this default is handled the same way for both kinds. Subscription picks SubscribePacer when the plan is kPacer and Subscribe otherwise.

The producer loop calls b->WaitForPacer after WaitForRoom. It passes a context with a 120s timeout made once before the loop, so a wedged pacer becomes a recorded failure, "the pacer stopped taking chunks", instead of a hung test.

There is a real interplay to keep in mind. A slow pacer holds the producer back, which gives the other readers more time. So some chunk and byte readers that would have been close to the edge still are not cut off, because the test's own pacing already makes that certain. Stalling readers still wait for the body's end before reading on, and as they fall a full window behind they should still be cut off. The pacer only slows the producer; it never lets another queue exceed its window. Memory stays within the bound the test already checks.

In the results, kPacer needs its own case. It must be completed, reported as "the pacer did not get the whole body". The Checker inside ReadChunks already verifies the bytes exactly. The existing expectations for the other kinds stay as they are, and the header comment should list the slow pacer among the reader kinds.